Two dialog test files each carry their own private copy of the same helper. The helper runs a dialog's Execute, lets the test act on the shown dialog, then presses OK unless the test already closed it. The two copies are word-for-word the same, and one of them has no comment at all. Any further dialog test would have to paste it a third time, and a fix made in one copy could miss the others. The helper should live once, beside the existing shared dialog-test utilities, and every dialog test should use that single version with unchanged behaviour.

In the table-properties tests there is a file-local template, runDialog, inside the anonymous namespace. It takes an Execute callable and a std::function that receives the QDialog. It registers a WhenShown callback that runs the user steps and then calls accept() if the dialog is still visible. Then it returns whatever execute() returned. The WP dialog tests define the same template with the same body, with a one-line comment added there. Both files already use WhenShown from a shared test header. That header also holds RunInWindow, so the dialog-driving helpers already have a common home.

The need comes from plain duplication, not from a bug. The two copies act the same today. But the pattern will be wanted by every new dialog test, and two anonymous-namespace copies invite drift. I want one definition with a clear contract.

I'll move the template into the shared header, right after WhenShown, because it is built on that function. Since it is no longer file-local, I'll name it RunDialog, matching the PascalCase of WhenShown and RunInWindow beside it. I'll keep it a template over Execute rather than turning it into a std::function<bool()>. Call sites pass lambdas that return whatever TfrmTabelleneigenschaften::Execute or TfrmKVWPTAbsatzkontrolle::EditBreakControl return, and the template returns that result as a bool without wrapping it. Because it is a template in a header, it needs no inline keyword, unlike the WhenShown and RunInWindow functions next to it. I'll extend the comment to say it returns Execute's result. Callers lean on that: they check both true and false outcomes.

Then the local definitions come out of both test files, and each call site changes from runDialog to RunDialog. In this file that covers the selection and current-cell table dialog, the rejected and unchanged runs, the outside-a-table case, and the two break-control runs. The other file gets the same treatment for its character, paragraph, tab, border, page and header/footer dialogs. After the change the anonymous namespace in this file still holds firstTable and similar helpers, so it stays. I should check that the header already includes <functional> and the QDialog header, because the template now needs them there rather than through each test's own includes.

The edge cases need to keep working exactly as before. One test calls d->reject() inside the user steps. The visibility check must then skip accept() so the cancel still holds and Execute reports false. Another passes an empty lambda and expects false because nothing changed. That relies on Execute's own "unchanged means no write" logic, not on the helper. The outside-a-table test expects false after accept, which again comes from Execute. Copying the body verbatim keeps all of this.

No new test is needed, since this is a refactor. The existing assertions already pin the contract. A rejected dialog returns false and leaves the alignment as "unten". An accepted dialog with changes returns true and applies them to the selection or the current cell only. Undo undoes it in one step. The WP round-trip test drives several dialogs in a row through the shared helper, so it also shows that WhenShown hooks don't leak from one run into the next. Both test binaries still have to build and pass against the single shared definition.